After a quick format of an NTFS volume, the files of the old file system cannot be recovered, even though their old MFT records are still on the disk. Recovery should be able to read such a file from its old record. Otherwise those records are useless, and a record that is marked in use is wrongly treated as reused.

Today CNTFSDelFile::OpenData always calls ReadRecord on the current MFT for m_recordNumber. It refuses any record that has kRecordInUse set, on the grounds that another file now holds it. Layout then reports ContentPlace::Reused. After a format, though, the record number belongs to the new MFT, so that read finds the new file system's record and not the old file. The old record bytes are kept in the scan session as formerRecords. I let the constructor take an optional pointer to one of those byte vectors, defaulting to null so existing callers are unchanged.

When the pointer is set, OpenData loads the bytes through CFileRecord::LoadRecordBytes. It skips the in-use check, since in the old file system the file owned that record whether or not it was in use. Layout must not call such a file Reused. The pointer is not owned, so the session has to outlive the file. The model maps formerRecord to an index and checks it against the vector's bounds. A fixture test on a quick-formatted NTFS image should show the old files recovered.